When rendering a single picture from the command line with a goto requested, the saved image shows the view at the start of the trip rather than where it ends. The picture should show the destination the goto travels to, without opening a window.

Right now StartGoTo only sets the trip going through ExecuteCommand(108). In windowed use the frame loop then steps the player each tick. In the one-picture path the code calls DXDrawInitialize and then a single DXTimer1Timer before SaveScreenshot, so the trip never advances and the picture is taken at its beginning. I want a method on the form that runs the trip to completion with no drawing. It should repeat the player's step the way the frame loop does: refresh the sky with SkyModel->UpdateSky when SkyStale is set, run Player.LeadCommand if it is above 1000, then run Player.Command.

I'm bounding the loop by MaxGoToSteps and by Player.Active, so a trip that never clears Active still stops. I'm not just calling DXTimer1Timer over and over, because that would render every frame for no reason. The render path in RunSkyloom calls the new method only when goToCode > 0, after DXDrawInitialize and before the one timer tick that draws, and the header needs a declaration. A test should check that a render with --goto saves the view at the trip's end point and that the run ends even if the trip stays active.